The command-line `render` path still uses Qt's image classes to build, shrink and encode its PNG, and its tests use the same Qt classes to read the result back. The tool and its tests should work without Qt's GUI module, so they can build in slimmer setups such as a Windows port. The PNGs should also be properly compressed, not close to raw size. The render tests still need to check exact pixel colours, sizes and the smooth shrink. They should do this with a PNG reader that is independent of the writer being tested.

Today the CLI test's `load_png` reads the file with `QImage` and converts it to `Format_RGB32`. Most checks then mask `pixel(x, y)` with `0xFFFFFF`, and the shrink test compares sizes with `QSize`. The shrink test reads the channels through `qRed`, `qGreen` and `qBlue`. The standard-output test decodes the captured bytes with `QImage::loadFromData`. As long as this is true, the test binary needs QtGui. The writer is leaving Qt for a small encoder with zlib and a resize library, so Qt would remain only to check that writer's output. That dependency is what I want to drop.

For reading I'll use stb_image, limited to PNG and BMP. Its decoder is separate from both the writer and the zlib stream, so a test can't pass just because one library agrees with itself on both sides. The implementation macro goes in this translation unit only. The bitmap reader test probably uses the same header without defining it, and I still need to check that no other test file also defines `STB_IMAGE_IMPLEMENTATION`. The build probably has to add the header's include path and stop linking the tests against QtGui. That needs a look.

I'll add a small `Picture` type to replace `QImage`. It holds the width, the height and one `0xRRGGBB` word per pixel, so the old masking goes away and the expected constants stay as they are. Its `operator==` is defaulted, which keeps the "size 512 equals the full render" comparison a single expression. `pixel` uses `at`, so a bad coordinate throws instead of reading past the vector. `decode_png` works from a `string_view`, which lets the stdout test pass `r.out` to it directly. `load_png` just reads the file into a string and calls it. The image is decoded with three channels requested and freed through `stbi_image_free` in a `unique_ptr`, so every exit path releases it.

A failed decode returns an empty 0 x 0 picture, and that needs care. Two failed loads would compare equal, so the URI test could pass without any real output. That is why I'm adding an assert that `expected.width` is 512 before it serves as the reference. The other tests read pixels through `pixel`, whose `at` throws on an empty picture.

Two assertions become stricter. A 512 x 512 RGB picture is 786 KB raw, so I'll require `a.png` to stay below 32768 bytes. This pins down that the writer really compresses. The halved kerb pixel is a box-filter average of one kerb cell and three grass cells. That gives red (0xBF + 3·0x88)/4 ≈ 149.75, green (64 + 3·0xAE)/4 = 146.5 and blue (64 + 3·0x70)/4 = 100. Area averaging should round to 150, 146 or 147, and 100, so I'm tightening the tolerance from 2 to 1. The old margin allowed for Qt's smooth scaling, and a box filter has no reason to need it.

The checks that stay are the same colours at the same coordinates: grass 0x88AE70, kerb 0xBF4040, the start box white, red blocks at zoom 4, and hidden objects showing grass. The stdout test still checks the PNG signature and the width of 1024. The replay test still checks the tarmac pixel at 0x909090. All of these now go through the new reader, and none of them need Qt any more.